When a message held for review is later marked "delete", the next scan removes whatever the server now lists under that unique id. Nothing checks that it is still the message that was judged. The id may have been reused, shared by two messages, or the sender may have been whitelisted since. Also, when the state database is damaged, locked, read-only or the disk is full, the scan may still delete mail it can no longer account for. Deletion should happen only when it is certain, and every refusal should be reported per account, on the status line and in the tray.

Today a row in the review list that is set to DeleteRequested is acted on by its POP3 unique id alone. If the server reuses that id for a new ham, or lists two messages under it, the scanner can delete the wrong one. The same problem arises if the user whitelists the sender or marks the row not spam while a scan is running. The fix in the scanner gives each judged row a fingerprint and the size fetched, and the review list now reports a 40-character fingerprint. The next scan deletes by id only when exactly one message carries that id and it still matches. What I need here is a set of tests in the scan-rules suite that pin down each of these verdicts.

I drive it as a table. Scan 1 holds spam S with uid "s" beside ham H. The user deletes S, marks it not spam, or does nothing. The mailbox then changes before scan 2. The cases are: nothing changes, which gives DELE 1. The ham is too large to fetch, which still deletes S and reports that message 2 was left on the server. A ham with the same uid is listed before or after S. The uid is taken over by a new ham. S's body grows, so it has the same headers and another size. The sender is whitelisted. The row is marked not spam mid-scan, which I trigger from captionWritten when the caption for the friend's mail appears. The row lost its fingerprint, which I simulate with an UPDATE setting it NULL, as if judged by an earlier version. S comes back under a new uid. For each case I check the DELE commands, what is left on the server, the archive count, the row's final state and the single problem text. That problem must start with "mail.example: ", must equal Label17's text and scanner.problems(), and the blocked count must follow.

Two "new ids" rows matter for a different reason. A held message whose uid changes every session must not be archived again, and a kept one must never be condemned again. So recognising a message goes beyond its uid, and these rows guard against duplicate rows in the review list.

The second test covers an unusable state database. Scan 1 holds S and K, and the user marks K not spam. I then close the fixture's database handle, so I need a small closeState helper, and apply each kind of damage from the shared state-damage support: corrupt, not SQLite, newer schema, foreign tables, a link, a link at the -wal name, an exclusive lock, a write lock, read-only. Disk full I do with RLIMIT_FSIZE at 2000 bytes and SIGXFSZ ignored. That leaves room for the archive copies and stats.dat but not the journal. In every case scan 2 runs with the hold off and a new spam N, and nothing may be deleted and nothing counted as blocked. Where the list is still readable (the write lock, read-only), only N is condemned. Otherwise S, K and N are condemned again, all held. The archive gains that many copies.

Reporting has to be specific. The first problem names the cause and mentions deletion. The last one gives the count of condemned messages left on the server because the state database cannot be used. The status line ends with that problem, and exactly one tray notice equals the status line. This is why the scanner now notifies on a state problem as well as on failed accounts. Where damage leaves the file alone, its bytes must be unchanged, so it is never replaced or migrated. For the journal link, the file outside must still read "keep me".

Finally, I extend two existing tests to check the per-account result's spam list. In announcements, every verdict's from, subject, rule and entry is listed whatever was announced. In heldThenDecided, both condemned messages are held. Those fields are what the other suites and the command-line scan rely on.